When the chair closes the meeting or the connection to the meeting server drops, the console client only prints a message telling the user to type /leave or /quit. Nothing else happens. The client should notice by itself that the meeting has ended, stop taking room commands, and report the end to the shell, just as a leave does.

Today ConsoleRoomWatch::OnRoomClosed and OnRoomSessionClosed only print a line that ends with "/leave or /quit". The frame's left_ flag and the kModuleStateEnded report happen only in ConsoleMeetingFrame::Leave. So a room that ends on its own leaves the frame attached, with its console sink still set, until the user types something. I want the watch to tell its owner. I'll give it an optional callback that runs on the meeting's message thread, and I'll drop the "/leave or /quit" hint from both messages.

The frame can't just call Leave from that callback. Leave is built for a user-initiated exit, and the room is already gone. I'll pull the "mark left once" step and the end report out into helpers that Leave and a new room-ended path both use. The new path clears the sink, cancels any startup action, and reports the end. The shared once-only guard keeps a racing /leave and a room close from reporting twice. A test should fire OnRoomClosed through the fake room and check that exactly one end is reported and that a later /leave does nothing.